When the settings cannot be written, the error shows only the raw system error text. Users do not learn what went wrong or how to fix it. The FTP setup window already explains its save failures in plain words. Settings failures should get the same plain wording, such as a folder having that name or the drive being full.

Today SaveSettings captures errno after a failed write. It builds an rt::Error with rt::systemErrorText(code) as the reason, alongside the ini path, and keeps the code in osCode. The FTP setup file has its own switch in ftpSetupNotSaved. For EISDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EIO it gives plain causes with a next step, and for any other code it falls back to quoting systemErrorText. Rather than copy that switch into SaveSettings, I'll move the shared cases into one helper, settingsNotSavedWhy(osCode), in a new transfer/save_refusal header. Its fallback will probably keep the quoted system text.

ftpSetupNotSaved keeps only what is specific to it: ENOENT/ENOTDIR and EINVAL. Every other code goes to the helper. The stored-password code probably reuses the folder wording from the same header. Both files then drop the code_page include, which presumably was only needed for systemErrorText. osCode stays set, so callers that branch on it are unaffected. A test should check that EISDIR, ENOSPC and EACCES each give the same plain wording from both save paths, and that an unknown code still shows the system text.